Edit fields that have no box of their own type white text, but their slot is painted in the same light tan fill as the boxed edit, which takes black text. White text on that fill is hard to read. These slots should be dark and recessed so the white text shows clearly.

In the header, DrawEditSlot is documented only as a sunken slot for an edit without its own box. Its implementation fills the rectangle with kEditFill and frames it with kEditRing. That is the look of the boxed edit's interior, a light colour meant for black text. Edits drawn into such a slot write white text, so the light fill works against them. I am adding a separate dark colour, kSlotFill, in the palette namespace, next to kEditFill. A comment marks kEditFill as the black-text fill so the two don't get swapped later.

I am not darkening kEditFill itself, because boxed edits still need their light inside. The slot implementation blends kSlotFill toward kInset with a little hashed grain and swaps the ring for kBronzeDark, keeping the existing bevel. I am updating the DrawEditSlot doc comment to say the slot is dark and meant for white text. A check worth keeping is that slot pixels come out clearly darker than kEditFill and than the panel around them.